Our sendmail-compatible front end accepts -B and ignores it. It sends whatever bytes it reads with no declaration to the server. A message with 8-bit bytes therefore goes out without BODY=8BITMIME, and non-ASCII addresses or headers go out without SMTPUTF8. Servers are free to mangle or reject such mail, and when a server lacks the needed extension we report a temporary failure, so callers retry for nothing.

Wanted: -B 8BITMIME and -B 7BIT are honoured. Without -B, the body is declared 8-bit whenever the server offers 8BITMIME. A server that cannot take the message is a permanent failure with exit status 69, and the usage text says so.

Today the option parser stores -f and -r values and drops every other valued option, including -B. The usage text calls -B "accepted and ignored". Send sets up the SMTP control with RawMessage(true) and passes the envelope sender and recipients straight through. SendmailExitCode maps a Done of -1 to "unavailable" only when the message starts with '5' or the server was never reached. Every other -1 becomes a temporary failure.

The control now has Body8Bit, which is read just before MAIL FROM and after CapabilitiesReceived. It also refuses cleanly with "8BITMIME NOT OFFERED", "SMTPUTF8 NOT OFFERED: ..." or "8-BIT DATA WITHOUT 8BITMIME", and it handles SMTPUTF8 for addresses and raw headers by itself. For sendmail I need to feed it the right Body8Bit. I parse -B into a new bodyType field, upper-cased so that "8bitmime" works too, with a small Upper helper beside Lower. If the type is 8BITMIME I set Body8Bit(true) up front; the server must then offer 8BITMIME or it gets nothing.

The harder case is no -B at all. The body streams from stdin, so I cannot scan it before MAIL FROM. One option is to buffer the whole input and look for high bytes, but that defeats streaming. Another is to always claim 8-bit, but that would refuse every server without 8BITMIME even for plain ASCII mail. Instead I hook CapabilitiesReceived and turn Body8Bit on only when the EHLO keywords include 8BITMIME. Otherwise I leave it off, and the control stops the send before the final dot if a high byte does show up.

For the keyword check I wrap Capabilities() in CR LF and look for either "\r\n8BITMIME\r\n" or "\r\n8BITMIME " (the keyword followed by a parameter). That matches the whole keyword and not some longer one that merely starts with it. The check applies only when bodyType is empty, so an explicit 7BIT still keeps the declaration off.

In the exit code, failures caused by a missing extension should not be retried. I treat any done message containing "NOT OFFERED", or starting with "8-BIT DATA WITHOUT 8BITMIME", as unavailable when doneCode is -1. These strings come from the control's outcomes, so the match is only as good as their wording staying the same.

Tests should pin down the following:
- -B 8BITMIME against a server without 8BITMIME exits 69.
- With no -B and 8BITMIME offered, MAIL FROM carries BODY=8BITMIME.
- -B 7BIT with an 8-bit body exits 69 instead of a temporary failure.
- A lowercase -B value is accepted.
- A UTF-8 local part against a server without SMTPUTF8 exits 69.